When frames are paced by the timer instead of the vsync flip, each step runs long by whatever the present costs, and the frame loop picks its pacing from the live settings slot rather than from how the screen was set up at start. Pacing should hold a steady step and match the screen's actual mode.

The frame loop decides how to pace from the FRAME PACING settings slot. That slot can change in GAME CONFIG while the screen is still set up the old way. In timer mode, WaitAndPresent measures from the time after the last present, so the present's own cost adds to every step. I want the loop to ask the engine whether flips wait for the vertical blank. The locked API only offers SetFlipWaitsVBlankLocked, so I am adding a getter that goes through the same Locked wrapper, next to the setter. The engine-side GetFlipWaitsVBlank is declared with the other screen calls; its implementation still needs a look to confirm it reports the value the screen was set up with.

The new entry also has to go into EngineEntryTable, the real table, and the test fake. The fake tracks the flag in the setter and returns it from the getter. With the flag available, timer pacing moves onto a grid that steps from the previous target, so a present's cost no longer lengthens the step. The grid starts again from the present when it falls behind by more than kMaxLagMs (50 ms) or sits more than one step ahead of the timer.

Tests should pin down three things. A nonzero present cost must leave the spacing between presents unchanged. A long stall must restart the grid instead of producing a burst of catch-up frames. And the choice of pacing must follow the screen's flip option, not the settings slot.